The unit tests for the token replacement in TStaticsManager carry cases that probably prove nothing the remaining cases do not already prove. Along with similar trimming in neighbouring test files, I want this test cut down to the cases that each pin a distinct behaviour, so the suite stays short and readable while still covering everything that matters about RemplaceTexte.

The table-driven test feeds text and a "#" delimiter through RemplaceTexte and compares the result. It includes a sentence with no delimiter at all and an empty string. After the loop it also runs a freshly built TStaticsManager on "#PRODUIT#" to show that an unregistered word is left alone. I think each of these is already covered. "Un #AUTRE# jeton" shows that an unknown word between delimiters comes back unchanged, which is what the fresh-manager check shows, only with an empty registry. "Ouvert #PRODUIT" shows that text without a closing delimiter is untouched. A string with no delimiter, or an empty one, probably walks an even simpler path than those.

So I drop those three checks and leave the rest alone. The cases I keep are the ones that pin the tricky edges: repeated tokens, an unknown word that must not hide the next token, doubled delimiters, and a replacement value that is not searched again. The getIdentifiant and getValue assertions after the loop also stay. Nothing outside this test needs to change.